The control hub passes a session's route around as four loose arguments: session id, peer address, sender and sequence counter. It does this in activate, open_source, register_control_route and the internal replace_active. ActiveSession and ControlRoute each repeat those same fields, and both set_volume and send_confirmed choose between the preferred route and the active session field by field. The receiver volume is a bare shared atomic that callers clamp and restore by hand, and playback states are magic numbers. I want one route value, a proper volume type and named playback states, with behaviour unchanged.

Today a session's way to its phone is four separate things: the session id, the Ipv4 peer, the OutgoingSender and the SequenceCounter. Every entry point takes them one by one. That covers register_control_route, activate, open_source and replace_active. ActiveSession and ControlRoute each declare their own copies of the four fields in different orders. ActiveSession also carries the gate. ControlRoute also carries updated_at and the two readiness flags. In set_volume and send_confirmed the code asks preferred_control_route for the route, then picks the sender and the sequence separately with two ternaries over route versus active. If those two selections ever drift apart, a notification goes out through one writer but is numbered from another connection's counter.

My plan is to put the four fields into a SessionRoute struct in the header. ActiveSession and ControlRoute then inherit from it and keep only their extra fields. The constructors become aggregate initialisation, either ActiveSession{std::move(route), gate} or ControlRoute{std::move(to), clock_->now()}. register_control_route has to read session_id out of the route before the route is moved, because the session id is still needed as the map key for try_emplace.

For the choice of route I am adding a private host_route(const ActiveSession&). It returns the preferred ControlRoute sliced down to a SessionRoute when one exists, and otherwise the active session sliced the same way. Slicing is what I want here. The callers only need the sender and the counter, and the two now always come from the same object. Copying the shared pointers costs little. I prefer this to passing a pair of references back out of a helper, because copying a whole SessionRoute avoids any question of dangling references into the optional.

The local notification() helper in this file is a generic frame builder, not hub logic, so it moves into the payload code as encrypted_notification. That also lets this file drop its control_commands include. The volume handling is currently three manual steps: clamping with std::min to 100, an exchange with acq_rel, and a compare_exchange that puts the old value back only if nobody has changed it since. That moves into a ReceiverVolume type, used through clamped, exchange and restore(v, previous). The semantics have to stay exactly as they are now. The new value is written before the send, so a phone that queries straight after being notified reads it. A failed send restores the old value only if the current value is still v. playback_state_for swaps 0, 2 and 3 for PlaybackState::kNone, kPlaying and kPaused through wire_value. Those enum values must map to the same wire numbers.

Other things need to follow. Every caller of activate, open_source and register_control_route in the session code has to build a SessionRoute now. Whatever builds the ControlHub has to pass a ReceiverVolume instead of a shared atomic. The code that reads the volume also needs checking for the same switch. The session-handling code has already moved its auth and payload helpers into the payloads file, and encrypted_notification goes in beside them.

Tests should fix several behaviours in place. set_volume must clamp anything above 100 down to 100. When a send fails, the previous volume comes back, but a value written concurrently in the meantime is not overwritten. Commands go through the preferred control route's sender and take their sequence number from that route's own counter, with a fallback to the active session's route when no preferred route exists. playback_state_for must still return 0, 2 and 3 in the same cases as before. open_source must still advance the generation by one while activate leaves it unchanged.